The updater's window tests each carry their own copies of test plumbing. There is a byte-vector file writer and reader built on raw streams that never report a failed write. There is a hand-rolled receiver wrapper that starts the token receiver on a thread and stops and joins it. There is a long routine that fakes a plugged FTDI USB adapter in a sysfs and dev tree. The transport tests and the app window tests duplicate the same pieces. I want these tests to use the shared testing helpers instead, so the copies stop drifting apart and a file that fails to write shows up as a test failure.

Today this Qt window test defines `WriteFile` and `ReadFile` over `std::ofstream` and `std::istreambuf_iterator`. The writer ignores whether the write succeeded, so a bad path or a full disk only shows up later as a confusing mismatch in some transfer check. Its `Receiver` class owns an `emulator::Line`, a `TokenReceiver` held in a `unique_ptr`, a `std::thread` running `RunSession`, and a stored `TokenSession`. `Finish` optionally calls `Stop` and joins, and the destructor calls `Finish(true)`. `PlugAdapter` builds the FTDI sysfs tree by hand and returns the by-id symlink path.

None of this is specific to the window test. The transport test header has the same file helpers, its own mkdtemp-based `TempDir`, and a `Rig` with the same thread-and-join dance. The app window test has its own `PlugAdapter` and its own file helpers. The shared testing library already offers `WriteFile`, which returns whether it succeeded, `ReadFile`, `TempFolder` and `WaitUntil`. So the fix is to stop re-implementing and call into it. I am adding `PlugUsbAdapter` to that library: the same tree, same vendor and product IDs, same serial, same by-id name, written through the checked `WriteFile`. The receiver thread handling moves into `emulator::ServedTokenSession` next to the token receiver. It is built from the line options and the token options, exposes `DevicePath` and `Finish(stop)`, and probably owns stopping and joining when it is destroyed. I still need to confirm that last part before removing the destructor here.

I keep the local `WriteFile` and `ReadFile` names rather than calling the shared ones directly, because this file works in `Bytes` and `QString` paths. They become thin adapters that convert to `std::string`. The writer wraps the shared call in `QVERIFY2` with the path as the message, so a failed write fails the test at the point of the write. One catch is that `QVERIFY2` returns from the enclosing function on failure. Inside a void helper that only stops the helper, not the test slot, though QtTest still records the failure. That is acceptable; the alternative is threading a bool through every caller.

For `Receiver`, I keep the class because callers rely on its `port` argument, which sets `COMn` to the device path. Only the members collapse into a single `served_`. The `setenv` now has to read `served_.DevicePath()`, since the line lives inside the session object. Construction order is fine because `served_` is the only member. `Finish` just forwards. With `ServedTokenSession` expected to clean up on destruction, the explicit destructor goes away.

The includes follow. `<fstream>`, `<iterator>` and `<thread>` are no longer needed here. `<memory>` stays because other code in the file may still use it; I'll check. `test_support.h` and `served_token_session.h` come in. At the one call site, `deviceChosenInTheWindowIsKeptAndOpened`, the call becomes `common::testing::PlugUsbAdapter(dir_->path().toStdString(), receiver.DevicePath())`. The following `kernelName` computation from `fs::canonical` still has to match what the helper names the tty directory, and it does, because both take the canonical filename of the line.

What tests should pin down: the device-dialog test must still find the by-id name and the kernel name it did before. Transfers must still round-trip byte-exact through the shared read and write. Receivers must stop and join cleanly at scope exit without hanging when a test ends early. The other two suites adopt shared helpers alongside this, so all of them exercise the shared `WriteFile` and `ReadFile`.